The text tests still build on the old flat layout. They include headers by bare name and use the global texts_in_language with a plain integer. They treat a missing language as a null pointer. They hard-code the language numbers 2, 4, 6 and 7 and the bound 7 in every loop. The single-pile texts, the shared kit pieces and the test support now live in their own namespaces and directories, with a real language type. The tests should keep checking exactly the same properties through that structure, so they keep compiling and stay honest if the language list ever changes.

Right now the test file includes "texts.h" and "answer_reader.h" by bare name. It defines ENGLISH, GERMAN, CHINESE and ITALIAN as literal integers 2, 4, 6 and 7. Its helper texts_of calls texts_in_language with an int, checks the returned pointer with EXPECT_NE against nullptr, and dereferences it. Every test loops language from 1 to the literal 7. The prompt-size check compares against a bare PROMPT_BUFFER_SIZE.

The rest of the project has moved on. The texts are in the single namespace and the shared kit in kit, and headers are reached through paths such as "single/texts.h" and "kit/answer_reader.h". The companion whole-game test already calls single::texts_in_language(static_cast<kit::Language>(language)) and binds the result straight to a const SingleTexts&. That means the function now takes a kit::Language and returns a reference, not a pointer. The null check in texts_of has nothing to test any more, and the old call would not compile. So texts_of becomes a thin cast and forward. I keep its int parameter because every loop here counts languages as numbers from 1. I also add a comment saying the numbers 1 to 7 choose the languages.

For the named constants I could keep the literals, which still happen to be right. But the enum is now the source of truth, so I derive each constant from kit::Language::ENGLISH and the others with a static_cast to std::int32_t. That makes the mapping impossible to drift. For the loop bound, kit::LANGUAGE_COUNT replaces the 7 wherever this file loops over languages, so a new language would be swept in automatically. PROMPT_BUFFER_SIZE becomes kit::PROMPT_BUFFER_SIZE. named_texts and SingleTexts come into scope with using-declarations rather than qualifying every pointer-to-member, which keeps the long key tables readable. I add <array> because the file relies on std::array, and I'd rather not lean on a transitive include.

One edge case is the framing-text test. It indexes a fixed table of seven wordings per key by language - 1 while looping up to kit::LANGUAGE_COUNT. If the count ever grew, the index would run past the table. That is acceptable for now, since the count is seven and the table would need new wordings anyway, but I should keep it in mind. The cast from int to kit::Language also assumes the enum values are exactly 1 through LANGUAGE_COUNT. The whole-game test makes the same assumption, so it is consistent with how languages are chosen at the prompt.

Beyond this file, the build has to put the project root or source root on the include path so "single/..." and "kit/..." resolve. It also needs to link these tests against whatever libraries now hold single and kit. That probably needs a look in the build files. The benchmark and the solver test move in step, the benchmark with support::DiscardingBuffer and the solver test with kit::seeded_engine. So these edits belong in the same change for the test tree to build.

No test should change in meaning. Every language still must carry every text with the English layout of line feeds and tabs. Every question must fit the prompt buffer with room for a terminator. Shared wordings must stay shared. The credit line must still be framed like the title. The given framing texts must still be word for word. Texts before a number must still end with a blank. If the tests pass unchanged in content, the move kept both the texts and the language numbering intact.